Output presses misbehave at the edges of the device's output table. Reports for the first index (0) and the last index (64) should be stored and used on a later press the same way as any index in between. A name like "Out_1" should mean the same output as "Out_01". Also, during construction the module should never hand the host's answer to the layout command back for release.

The module stores state reports per output index for device 675. A press on "Out_NN" then sends a "GS 675 NN x 1" command whose value depends on the stored state: a nonzero state such as 1 or 7 leads to 0, and a zero state leads to 1. Tests so far probably only use indices away from the ends, so a wrong bound check or off-by-one at index 0 or 64 would go unnoticed. I want one test that reports 0→1, 64→7 and 1→0, clears the host, and presses Out_00, Out_64, Out_01 and Out_1. It should expect "GS 675 0 0 1", "GS 675 64 0 1" and then "GS 675 1 1 1" twice. That covers both ends of the table, a nonzero value other than 1, and that the number after the prefix is parsed as an integer, so a leading zero does not matter. I still need to check how the storage code bounds its indices and parses the name, and fix whatever the test exposes.

Construction sends the 115 setup commands starting with "PS '1' 'kovalin.tarn_ui'". With the recording host answering "PS" with "loaded", the module must not give that string back through the host's release path, either during construction or when the script is deleted. So the construction test checks that host.released is empty at both points.